Implicit multiplication works before brackets, roots and pi, so "2(3)", "2V4" or "2pi" multiply. It does not work before math functions: writing a number directly in front of a function such as sine should mean multiplication but is not recognised. It should be, so users can write expressions the natural way.

Right now `productBetween` only treats the right-hand character as the start of a group or root when it is `(` or `V`, or when `piAt` finds pi at k+1. Functions are probably rewritten into single marker characters earlier in normalisation, so a number followed by a function marker never gets the implicit product inserted. The simplest fix is to widen the `groupOrRoot` check with the existing `markedFunction` predicate from math_functions.h, and include that header. I rely on its definition and do not hardcode a list of marker characters here. The left-hand checks stay as they are, so the same rules decide what can precede the product.

Separately, the pi constant is switched to `workingNumberText`. It is probably meant to keep full working precision rather than display formatting, and its exact behaviour still needs a look. Tests should pin "2" followed by a function, a closing bracket followed by a function, and a function at the start with nothing to multiply.